On an exFAT or FAT card mounted through FUSE, the stored spelling of a path can be wrong, and so can the no-replace rename that relies on it. After another program renames a folder in case, for example "conv" to "Conv", a run still gets the spelling it met first. Two runs that spell that folder differently can then pass each other's lock. On exFAT, "μ" can resolve to its sibling "µ" because that name sorts first, so the wrong file or folder is used. The stored path should name the exact entry the name reaches, and should report a clear failure when the card gives no way to tell which entry that is.

Today the native file system works out a stored path by reading each folder. It keeps the name if it is listed as given. Otherwise it takes the least byte-wise entry equal to it but for ASCII case, and failing that, the least one equal under Unicode simple upper case. The comment beside that code assumes exFAT can never hold two entries equal but for case. That assumption is false. exFAT's upcase table keeps MICRO SIGN apart from GREEK SMALL LETTER MU and its capital, while Unicode upper-cases all three alike. So "μ" reaches "Μ" on the card, yet "µ" sorts first byte-wise and wins. Whatever is then built on the stored path is built on the wrong entry: the rename lock, the identity check, the answer to whether an output is one's own.

The spelling also appears to be tied to what was met earlier rather than to what the card holds now. The helpers include a hash map, so the code probably caches it. After an outside rename of "conv" to "Conv", the stored path must follow the card. It must also stay one path for every spelling, so that one lock covers all of them. The lock for the no-replace rename is meant to be taken on the mount's root folder rather than on the spelled folder. That way a run naming "conv" and one naming "Conv" contend for the same lock.

The stored-path logic itself is moving into a file of its own, and the FUSE type constant and a new "not told" errno (ENOTUNIQ) go into the header. This test file has to pin the behaviour down against real exFAT and FAT mounts. The race from the existing LockedRename test is what I need again. It works like this: the first run checks the name through a meddling link_stat, and a second run tries its rename from another thread while the first still holds the lock. Rather than copy it, I lift RenameAside out of the fixture into a free function. I then wrap the whole race in a helper that returns whether the first renamed, whether the check happened, whether the second finished within 200 ms, and the second's result and errno. The old test shrinks to assertions on that result. It still requires that the second run waited and then failed with EEXIST.

For the card tests, the first checks that a locked rename under the spelling "CONV" leaves the moved file under that name. Its inode from link_stat must match the one fstat gave on the opened part file. The second builds "conv", renames it to "Conv" behind the driver's back, and expects the stored paths to show "Conv". It then races "conv/first.part" against "Conv/second.part", both renamed to "out", and expects the second run to wait and get EEXIST. fusefat lists nothing in a renamed folder, so that case is skipped on FAT.

The third test runs on exFAT only, since FAT folds ASCII letters and nothing else. It builds four arrangements. In the first, "Μ" holds a file and sits beside an empty "µ". In the second, two folders differ only in their times. In the third, two files differ in size. In the fourth, two folders match in everything the card tells, with identical times on both the folders and the files inside them. In the first three, the stored path must be the "Μ" entry. In the last one, it must fail with the not-told errno rather than guess.

The edge cases I want covered are ties broken by content, and an outcome that is honest when nothing breaks the tie. I also want every case checked with errno cleared first, so that a stale value does not pass. The stored string must be released each time.